The splash rendering tests check the two palette-choosing modes separately and on different setups. One test checks that colours wholly past x 640 are ignored, but it uses the default frame. Another checks that the full-palette mode picks up colours from a 1024 x 768 screen. Nothing checks that, on that same larger screen, the normal mode still ignores everything outside the top-left 640 x 480, including black where no image is drawn. I want one test that pins both sides on identical input, so a regression in either mode shows up.

Today `ChoosesFromTheTopLeft640x480WhateverTheScreen` places a 10 x 10 red image and a blue one at x 700. It renders with default options and the default `splashFrame_t`, then expects exactly two colours, black and red, with no blue. `FullPaletteChoosesFromTheWholeScreen` sets up a 1024 x 768 frame with a 640 x 480 red image and a 10 x 10 blue one at x 1000. It turns on `fullPalette` and expects both the blue 0x0000c8 and black to be in the palette. The gap is that the "whatever the screen" claim is never exercised with a screen larger than 640 x 480. The two tests also don't share input, so they don't show that the flag alone flips the outcome.

I'll fold both into one test over the larger-screen setup, looping `full` over false and true. For each value I assert that the blue is present exactly when `full` is set, using `indexOf(...) < numColors`. I assert the same for black, because the red image fills the whole 640 x 480 corner. In the normal mode, then, black can only come from the uncovered area beyond it, and its absence shows that area was skipped. That is stronger than the old test, which used a small red image, so black came from inside the corner and couldn't say anything about the region outside.

I drop the exact `numColors == 2` check. The new setup makes exact counts incidental, and presence or absence of the two colours is what distinguishes the modes. The old `blue[j] == 0` loop is covered by the blue-index check. I should still check whether `renderSplash` with the default frame needs separate coverage elsewhere. The `indexOf` helper is already available for both assertions.